When a game's movetext has a long run of stray ")" followed by a long run of "(" that never closes, reading it probably costs far more than the size of the input. The games after it must still read exactly as if the hostile game were absent, at a cost linear in its length.

Our hostile-file tests already cover floods of nested variations, but not this shape. Stray ")" push the variation depth below zero. The "(" that follow are then never closed and stay in the movetext. If each of them keeps or rescans the rest of the movetext, the work grows with the square of the run length. I want the rule written down as a test: each "(" costs no more than its own character. The new fuzz regression file states the same rule for single-game reading at a smaller count.

I follow the pattern of TenThousandNestedVariations and use expect_same_as_clean. One game, with an Event tag, holds "1. e4", two million ")", two million "(" and " e5". It sits in front of game_a and game_b, and those two must come out the same as in the clean file. The counts are large so that quadratic behaviour would show as a hang rather than pass quietly. The reader does not yet meet this rule, so I add the test with the DISABLED_ prefix for now. The reader still needs a look to find where the unclosed "(" are kept or rescanned.